The typeid list returned by Link() is packed into hand-aligned columns that break the formatting style the rest of the sources are being brought to. Any edit to the list means realigning the columns and makes reviews noisy. I want it laid out the way the formatter produces it, one entry per line, with no change in behaviour.

Link() returns a vector of pointers to the type_info of each entity class: AnimatedEntityCV, Clock, Glass, MovementSound, Nightfold::Entities::NightfoldLogo, CandleFlame, CigaretteSmoke, Stars and Planes. The comment explains why: each class's type information sits beside its first virtual function, in the same object file as its factory. Taking typeid probably keeps those object files linked in. Right now the initializer is packed up to three to a row with padding, which the formatter will not reproduce. Other files are being reformatted in the same pass, with wrapped long lines, braced single statements and sorted includes.

The fix is layout only. I put each typeid on its own line and keep Planes closing the brace. I keep all nine entries and their order exactly as they are, so the link behaviour stays the same. The existing tests that make each game entity type by its factory name should still pass unchanged.